The value display still does avoidable work on every value. A text it has already drawn still pays for reading the label's whole look. The paint re-decides the background every time. Texts that swing among a few dozen values, such as a pressure or a lambda voltage at idle, do not fit the picture cache. Frames that repeat the voltage mode with every value force each value to be shown again. Also, after the format, unit or unit visibility changes, the same value keeps its old text. I want it cheaper per frame and always correct.

Today Pokaz works out the current look with Biezacy before anything else. It compares that look with m_wyglad, and if they differ it clears m_obrazy. Only then does it check whether the text already has a picture. So even a repeated text pays for collecting the font, palette, alignment, margins and so on. paintEvent also calls UstawWlasneTlo on every paint, although whether the background is opaque changes only when the look changes. The cache holds 16 entries. A lambda voltage at idle moves among more texts than that, so pictures keep being redrawn.

I can safely answer a cache hit first and skip the look entirely. The paint already compares the kept look with the label's before it copies a picture, so a stale picture is never copied. Only on a miss do I compute the look, replace it if it differs, and draw. Clearing the cache, storing the look and setting the opaque attribute go together into NowyWyglad, which both Pokaz and the image branch of paintEvent call. The other paint target still calls UstawWlasneTlo directly. The opaque decision depends on the background role and on autoFillBackground. Both are now part of Wyglad, so a change to either counts as a new look and the attribute is updated with it. The cache grows to 32 entries, since a picture costs only a few kilobytes and a redraw costs several copies.

In the control, SetVoltageMode returns early when the mode is unchanged, so it no longer resets m_pokazana on every frame. UstawParametr and SetShowUnit must reset m_pokazana. Without that, the skip of an unchanged value would keep the text made with the old format or unit.

Tests should check that the same value shown right after a change of format, unit visibility, voltage mode (including the same mode given again) or unit produces the new text, both in TekstWartosci and in the label. The look test should walk through more texts than the cache keeps, then come back to the first ones. It should also show a new text while the font is briefly larger and restored before the paint, and check that the screen matches what the label draws now.